Exported clips lose the camera's clock: once footage leaves the app, nobody can tell what time a moment was recorded. Exports should optionally carry the camera time as a subtitle track, from the export dialog and the events-export command alike. The choice should be remembered and off by default.

The export job's start and startEvents take a card, a time range, the merge/audio choices, a folder, and a format number where 1 means MP4. The Task struct and the options passed to runTask carry those, but no time track. The lower-level ExportOptions is getting a timeTrack field, a subtitle track with the camera's clock, one a second. So the QML-facing entry points need to accept it too. I am adding a trailing bool timeTrack that defaults to false on both, so existing callers stay unchanged, and a comment on start to say what it does. In the implementation it goes into Task and then into options, the same path audio already takes.

The settings will persist it under export/timeTrack, defaulting to false. The CLI gets --time-track. The playable-files test should probe each exported file. It should expect a mov_text subtitle stream when the option is on, as for separate mov and merged mp4, and no subtitle stream when it is off, as for merged mov and separate mp4.